The serial port choice in the Sonavire Configuration dialog is fragile. USB adapters get renumbered between plug-ins, so a remembered /dev/ttyUSBn can point at the wrong adapter or at nothing. The long /dev/serial/by-id names that stay fixed do not fit in the narrow field. The list also ignores adapters plugged in or pulled out while the dialog is open.

The dialog should find the adapter a remembered name means, whatever number it has now, and hand back its lasting by-id name when there is one. Adapters that have no by-id name should keep their device path. The field should show its longest entry whole, as far as the screen allows. The list should follow plugging without losing the operator's choice.

Today the dialog has a fixed size, and its field is sized for short names like /dev/ttyS0. It takes only a function that lists ports, and it fills its list from it, probably once when it opens. The returned port name is simply the text of the chosen entry. A remembered /dev/ttyUSB1 is therefore matched as a string. A by-id name has no way to select the device it leads to, and an adapter that got a new number is simply not found.

For lasting names I want the scan to treat a by-id link as the same adapter as the device it resolves to. The dialog then shows the device and returns the by-id name on OK. I would rather compare canonical paths than strings, because the links udev makes are relative, like ../../ttyUSB1. With canonical paths a remembered by-id name follows renumbering, and a remembered old device path is upgraded to the by-id name of that adapter. A by-id link that leads outside the listed devices stays an entry of its own. The test pins four cases with two adapters and one link: an old path becomes the stable name, the stable name finds its adapter, the stable name follows renumbering when the link points at ttyUSB0, and an adapter without a link keeps its path. In each case the combo shows the device, and portName is the stable name only when the chosen device is the link's target.

To follow plugging, the dialog needs to know which folder to watch, so it takes the dev folder alongside the port source. Polling would work, but a directory watcher is cheaper and reacts sooner. udev creates a node, then sets its group and mode, then adds the by-id link, so I refresh only after the burst has settled, not at each step. The awkward case is the serial/by-id folder itself, which may appear only when the first adapter with such a name arrives. The watch set has to be renewed on every change so that a newly created folder gets watched. The test covers exactly that by creating the by-id folder after the dialog is open. The refresh must also keep the current selection; the test checks that ttyUSB1 stays chosen while ttyUSB0 comes and goes. It waits up to PlugWaitMs for each expected list.

For width, eliding the middle of a name would hide the adapter's serial number, which is what tells two adapters apart. So the field grows to its longest entry, and the frame and the dialog grow with it while the buttons shift right. The growth is capped so the dialog stays within the screen's available width. A 400-character name cannot be shown whole, and the test accepts that and checks only the bounds. For a moderate name, the test moves the cursor to the end, grabs the field so it scrolls as it paints, and expects position 0 at the left edge, which means the start and the end are visible at once.

The existing compact-layout test built its list from the scratch rig. Those entries are long temporary paths, and they would now make the field grow, which defeats a test about the compact layout. I am changing it to a fixed /dev/ttyS0 entry.

The test rig needs a way to create a by-id link, remove a device, make a fresh pty as a link target, and give its folder to the dialog. In other places, the probe tests now lay out sysfs under class/tty and check adapter descriptions against kernel-shaped trees. The panel gets a reconnect test for an adapter plugged in again. Both still need matching support in the code they exercise.